The cross-check tests between our FAT library and the external FAT tools cover too little. The file meant to fill exactly one long-name entry, "Thirteen.chr", has only twelve characters, so that boundary is never tested. The root listing of a tool-made volume is never checked. Every scenario is a short hand-written sequence. The FAT sector cache is being reworked so that lookups reuse the latest slot, so I want a seeded random run of many writes, cuts, deletes, renames and new folders on each volume type. It should agree with a model of the contents and pass the tools' checker.

Today the tools test writes a fixed set of files and folders with the library, then asks the external tools to list the volume, copy files out and check its consistency. The reverse test formats with the tools and reads back through the library, listing only the contents of "Tool Folder". One file is commented as filling one long entry exactly, but "Thirteen.chr" counts eight letters, a dot and three more, which makes twelve. A long entry holds thirteen characters, so that case currently leaves a partly filled entry with padding. Naming it "Thirteen.char" gives the thirteen characters that fill the entry with nothing left over, which is the boundary the comment intends. The copy-out path under "Moved Away/Renamed Sub" has to use the same name.

In the read-back test I also want to list the root through the library. It should give "Tool Folder" and "small.txt" in that order, so that root enumeration of a tool-made volume is checked and not only a subfolder.

The main reason for more coverage is the cache rework. Cached now keeps cacheLast and tries that slot first. LoadBytes and StoreBytes go through one visitor that looks a sector up again only when the byte offset crosses into another sector. The cache reserves its slots so that pointers into it do not move. Those are exactly the places where a stale slot or a FAT12 entry straddling two sectors could corrupt the table without any symptom. Fixed scenarios touch only a few chains. A long run of mixed operations makes chains grow, shrink, free and fragment, and that reaches the eviction and straddling paths far more often.

I will build the random test around a model: a map from path to expected bytes, plus a list of known folders that starts with the root. Each step picks one of six operations. A create also runs whenever the map is empty. A write starts at a random offset up to 3000 bytes past the current end, so it leaves zero-filled gaps, and writes up to 6000 bytes. A resize picks a size below the current size plus 2000, so it can cut or extend. The delete-or-rename branch deletes or renames on a coin flip, and a rename may move the file into any known folder. The last operation makes a new folder. Names come from the step number, so they never collide, even ignoring case. They rotate through a long spaced name, a short upper-case name, a lower-case name and a mixed-case name, and every third one has no extension. That exercises short-name generation, case handling and long entries together. I seed mt19937 with the sector count, so each volume kind gets its own run and a failure can be replayed.

At the end every file in the model must read back with equal bytes through the library. Then ExpectClean runs the tools' checker on the image. That catches lost clusters or cross-linked chains that reading alone would miss. Last, I copy one surviving file out with the tools, turning backslashes into slashes, to confirm the tools see the same data as the library. The create and rename assertions and the final read-back print their paths with Utf8 so a failure points to the file involved.

Four hundred steps across every entry in kFatKinds should cost little. Each step does at most one library call besides the model update, and the files stay small relative to the volumes.